A design with torpedo mounts in all sixteen of the form's mount positions loses mounts once it becomes a fighting ship. The form shows every mount, but the plan view's ship and the status card drop anything past the thirteenth. Players see a different torpedo fit from the one they designed, and the two readings of the same file disagree. The fighting ship should pick up exactly the mounts the form does, with the same tube counts and positions, so the form, the plan view and the card all agree.

Today `TFightingShip::LoadFromDesignFile` opens the file itself and walks the sections with its own loops. Turrets are read from `Turret0` to `Turret25`. Torpedo mounts are read only from `TorpedoMount0` to `TorpedoMount12`, and a private `letter` lambda turns each `Pos` into a Windows-1252 letter. The form reads more mount sections than that. So the cause is two hand-written readers of one format with different bounds. The fuzz target even writes that gap down: it allows at most 13 mounts and checks only that the ship has no more than the design and that the positions match.

I could just raise the loop bound to 15, but the same drift would come back the next time either reader changes. Instead I want the fighting ship to read through the shared design-record reading that the form already relies on. It would take the class name, the superstructure outlines and the turret and mount sections from there, so both sides walk the same section list. Turrets keep their one-section difference, because the fighting ship still reads one turret section more than the form, and the per-turret checks stay as they are. The ship-side edge cases should now follow the form: a missing or negative count skips the section, and an empty or multi-byte `Pos` falls back to the default letter.

The fuzz check should become strict. The mount counts must be equal, and for each mount the design's `Tubes` must match the fighting mount's `TubeCount` and the positions must match. The size bound rises to 16 here and in the sibling fuzzer. A GUI test should load a file with a mount in every one of the sixteen positions. It should then confirm that the form, the plan view's display ship and the status card each show sixteen mounts, and that the last one is the submerged aft position.